When a game mode's script restarts the round from inside its own first pass, for example by sending a message whose handler calls StartRound, the restart runs both sides' first passes again inside the pass that asked. Every nested send repeats this, so one start can trigger about 2^16 restarts. A restart asked for mid-pass should reset the programs and leave their first pass to the next frame.

Today StartRound probably resets each side's program and runs its first pass right away, even when it is called from inside a pass that is still running. A loop like "ADD 1 TO A SENDMESSAGE TIMER2", whose TIMER2 handler restarts the round, re-enters StartRound from the first pass of side 0. That runs both first passes again, each of which asks again, and so on down the nested sends. The work doubles at each level. I could cap the nesting depth or ignore a restart that arrives during a pass. A cap still leaves exponential work below it. Ignoring the restart would drop the reset the script asked for. So the restart should still reset the variables and the programs at once, but only record that the first pass is owed and run it on the next Frame.

The test should pin down the counts exactly. After Start, each side's first pass asks for a restart once and neither runs again inside it, so there are 2 restarts. The restart leaves A at 0 on both sides. Then one Frame produces 6 restarts: side 0's restart together with both first passes, then side 1's. That shows the deferred pass runs there and only there. I still need to check how other callers of StartRound, outside any pass, behave. They should still run the first pass right away as before.